The station window tells the operator too little and shows things that are not there. Every row gets an empty progress bar as soon as a device appears, even when nothing is running or no image is coming for it. The Auto button says only "Auto", and its checked look is easy to miss, so the operator cannot tell whether plugged-in devices will start by themselves. I want a row to show a bar only while an image is actually on its way to that device. I want the Auto button's text to say plainly whether it is on or off.

Right now socketAdded builds a QProgressBar for every row. It sets the range to 0..1 and the value to 0, then puts the bar in ProgressColumn straight away. So a ready device that nobody has started, or a Vemo3 that gets no image at all, still shows a bar. That reads as "something is happening here". The Auto button is created with the text "Auto" and is checkable. Its toggled handler only calls m_station.setAuto, so whether auto is on depends on the button style alone.

For Auto, I change the text inside the toggled lambda to "Auto: on" or "Auto: off" before passing the state on. I also build the button with "Auto: off", because toggled does not fire for the initial unchecked state. For the bar, I stop creating it in socketAdded. I create it lazily in socketChanged once a transfer has progress to report. I prefer this to keeping the bar and hiding it, because a row with no run then has no cell widget at all. It is also easy to check that nothing is there. While in the constructor I tidy the table. Log moves before Result so that Result, the stretching column, sits last, which means the header labels and the column enum both have to change. I also add fixed widths, word wrap and row heights sized to fit the contents.

The tests now have to treat the bar as something that may be missing. bar() can probably return null, so every place that used to take its value right after Start must first wait for the bar to exist. In progressMovesAndStopSaysHowFarItGot I wait for the bar with QTRY_VERIFY before reading it. In closingWhileRunsGoAsksFirst I add a null check to the condition inside the timed wait so it cannot dereference nothing.

The tests should pin down four things. In rowsFollowTheDevices, a ready row with no run has no bar and the button reads "Auto: off". After clicking Auto, the text reads "Auto: on". Once a run starts, the bar appears and is visible. Existing checks on column text use the enum names, so the reorder should not break them, though anything that indexes columns by number still needs a look.